Test helpers are copied between test files. The drop test defines its own recording drop target inside an anonymous namespace. The SizeHost window that records WM_SIZE kinds is defined twice, once in the Windows-style tests and once in the Xvfb hints test. Any other test that wants one of these has to copy it again, and the copies drift apart. Each helper should have one shared definition that any test can include.

The drop test file has its own RecordingTarget, a TObjRefImpl<IDropTarget>. It logs each DragEnter, DragOver, DragLeave and Drop, with the file count on enter and the file list on drop. It always answers DROPEFFECT_LINK, and when GetDropFiles finds nothing, Drop logs "drop nothing" and returns S_FALSE. Because the class sits in an anonymous namespace, no other test can reuse it. I'm moving it unchanged into its own header, recording_drop_target.h, and including it here. The class name, the log format and the link-only behaviour stay the same, because the expected strings in DropTest depend on them. The header needs the includes the class uses, such as <string>, <vector> and the drop target declarations, and probably an include guard. It should not use an anonymous namespace, or each file that includes it gets a separate copy of the type.

SizeHost gets the same treatment. Both copies are identical: SHostWnd(L"LAYOUT:droppable"), and it pushes wParam on WM_SIZE before handing the message to the base class. It moves to size_host.h, and the Xvfb test includes it as "../size_host.h". Separately, the detail::ShowX11MessageBox declaration comes out of the public message box header and into message_box_x11.h, which the two files that use it include. No behaviour changes. The existing drop, size and hints tests have to build and pass unchanged against the shared headers.